The batch command mishandles several real-world inputs and outputs. Files whose lines end in a bare CR (old Mac style) are read as one long line. In CSV, one misplaced quote can then cost every record up to the next LF. Line numbers are off when line ends are mixed. A byte-order mark split across pipe reads is missed. An input holding only a BOM or blank lines is not reported as empty. A NUL inside a JSON record hides the rest of that record from the parser.

Beyond that, naming the input as the output destroys the input. Under nohup, a hangup still kills the run. A failed or unflushed standard output gets no reason and no count of what was lost. A very large `--jobs` wastes memory. All of these should behave sensibly.

Today `NextPiece` cuts the input only at LF, so `piece.back() == '\n'` is the sole line-end test in both readers. A CR-only JSON Lines file arrives as one huge line and fails as too long or as not JSON. In CSV, libcsv does see the CRs and ends records there. But `line_` only advances at LF, and after a quote error `skippingLine_` waits for the next LF. In a CR-only file that means throwing away everything to the end. The BOM check runs only while `BytesRead == 0`, on the very first read. The empty-input message fires only when that first read returns nothing, so a lone BOM or a file of blank lines slips past.

I want the reader to say whether each piece ends a line, with CR, LF and CR LF counted alike. A CR LF can be split across two reads, so looking ahead inside the buffer is not enough. I could normalise the bytes, but the CSV side must still hand libcsv the exact bytes, because a quoted field may hold a line break. So I return a `Piece` that holds the bytes plus an `EndsLine` flag. I cut at the first CR or LF and remember in `afterCr_` whether the previous piece ended in CR. The LF of a CR LF then comes back as a piece of its own that ends no line. The JSON Lines reader skips that piece. The CSV reader still feeds it to the parser but does not count a line for it. With this, `skippingLine_` and the line counter both follow `EndsLine`, and a misplaced quote costs only its own record.

Reading moves into a `Refill` that keeps reading until it has three bytes or reaches the end, but only before the mark has been checked. A pipe may deliver the mark one byte at a time, and after that check ordinary reads are fine. The empty-input test moves into the readers. JSON Lines reports empty when no record, good or too long, was seen. The CSV message becomes a static function, so its callers in the header and finishing code need a look. The JSON path also gets a `memchr` for NUL before the in-situ parse, because RapidJSON would stop there silently; the error gives the 1-based byte position.

Outside the readers, the output path is compared with the input by device and inode, using `fstat` on the input fd and `stat` on the path. That catches links and other spellings of the same path, and a path that does not yet exist simply fails `stat` and so is not the same. The signal guard asks `sigaction` for the current disposition first and leaves `SIG_IGN` alone, which is how nohup works. On exit it restores the previous handler per signal instead of forcing `SIG_DFL`.

For standard output, I clear errno before each write, keep the first errno seen on failure, and flush at the end. A failure that only shows on flush then still counts as `OutputFailed`. The summary adds how many records were not written, which is records minus readings minus errors. Jobs are capped at `JobsPerCore` times the core count, since each job holds blocks of several megabytes. The CSV UTF-8 loop moves into a shared `IsUtf8`.

Tests should pin down several cases. A CR-only CSV file larger than one read with a misplaced quote should lose only that record, with correct line numbers. Mixed CR, LF and CR LF ends, including one inside quotes, should be numbered alike. A BOM alone should be reported as empty. CR-ended JSON Lines past 64 KiB should yield every record. The fuzzer's independent counts should split lines at CR too and count CSV output with libcsv, since an id may hold a line break.